When a scripted host run stops partway through an operation's dialogue, for example because a line arrives that the current screen can't take, any database change already committed by that operation is missing from the transcript. The transcript should record every committed change at the moment it lands in the database, whatever the script does next. That way a failed run still shows what it actually altered.

Today the scripted session logs what the operation screens and message hooks report. A change the operation has already written is only described by the operation's own transcript line, and a script that stops inside the dialogue never reaches that line. Take a product transfer from table 0012 to 0015. If the script sends a second 'confirm' while the search list is waiting, the run ends with exit code 1 and the error text. The transfer is in the database, but nothing in the transcript says so. I'll give PackageDatabase a static commit observer and have ScriptedSession::start register it. It logs a "Committed" line carrying the operation, origin, destination and group, with nulls kept as JSON null, and puts the parsed after-state in "result". The destructor clears the observer, the same way it already resets the other hooks. I'm choosing to hook the database commit rather than flush a pending entry when the script fails, because the commit is the one point that is true whether the script carries on or stops.

The test should replay that failing transfer script. It should check the exit code and the error message, and check that exactly one Committed entry exists. That entry's args should be TRANSFPRODUTO, 0012, 0015 and null, and its result object should contain a "to" key.